The options pages (comments, positions, columns, column type, general) each take the whole Application, which ties them to the full application. That makes them hard to build or test on their own. They should depend only on the compare settings, the settings record and a place to report messages.

Right now OptionsCommentsPage, like its sibling pages, receives an Application& that the base OptionsPage stores. The page reads app.compare.comments when it is built and writes it back in apply(). The base class reaches app_.frame() only to show messages from report(). So every page file includes control/application.h, yet uses only three narrow pieces: the compare settings, the settings record for the general page, and a message sink. I plan to pass a small OptionsTarget by value. It carries compare, record and messages, presumably as references, and OptionsPage keeps it in target_.

The comments page then includes engine/compare_settings.h and settings/settings_record.h directly and reads target.compare.comments. The page header, the base header and OptionsSheet all switch their signatures together. Whoever opens the sheet has to build the target, and that call site probably needs a look. A test should build a page around plain compare settings and a fake message sink, then check that apply() writes the comments back and that report() sends failures to the sink.